When Vantoro tunes a channel, the MPRIS metadata that desktop media widgets read gives no clue about what is actually on air, even when the program guide already holds a current entry for that channel. The title should carry the name of the show that is running now, taken from the guide loaded at start, and the channel name should remain visible as the artist. That way, panels and lock screens show something useful for live TV.

The MPRIS tests already start the program against a scratch directory holding channels.dat and dvboptions.ini. They check channel switching, pausing into timeshift, volume, and opened files that play under their own name. What I need now is coverage for the guide. The program loads an EPG file at start, and the MPRIS title for a tuned channel should be the event running on that channel at the current moment. The artist should stay the channel name.

The most realistic test builds its guide with the production types rather than mocking the lookup. I load the same channel list the program will use and take the key of channel 0 with TChannelKey::Of. Then I fill a TEPGBuffer with the system UTC offset set, so LocalNow matches what the program computes. The event starts thirty minutes ago and runs 120 minutes, which keeps it well inside "now" despite startup delay. I save it under kEPGFileName in the scratch directory. MakeEvent from the shared EPG test helpers keeps event construction consistent with the other EPG tests. The UTC offset is the edge case that matters most: without it the local-time event could miss the running window.

After starting with -c0, the title can arrive later than the metadata first appears, so I poll with Eventually instead of asserting right away. I also check that xesam:artist is exactly the channel name, "Vantoro SD", probably the first entry in the test channels. The test target probably needs to link the channel and EPG libraries so these headers resolve.